When a script's open or save command fails, the error message names the file by its fully resolved path rather than by the path the script author wrote. That makes failures harder to read and to match against the script. Script errors for open and save should quote the file exactly as it appears in the script. Callers that give no such name should still see the file's own path.

Today ScriptRunner::execute for OpenDocumentCommand and SaveDocumentCommand passes resolve(command.path) to model::openDocument and model::saveDocument. Those build their messages through describe(file), which quotes file.string(). So a failure reads "open: cannot open" followed by the resolved path, even though the runner's own success lines already use inQuotes(command.path). I want the failure to use the same name. Rewriting the message text in the runner after the fact would be fragile. Resolving later would not work either, because the model needs the real path to touch the disk. So I will give openDocument and saveDocument an optional shownAs string_view, defaulting to empty. describe then uses shownAs when it is non-empty and the path otherwise. writeDocument takes it along, so every message, including the "beyond the references" one, names the file the same way. Other callers keep the old output.

Some headers also move to ui/user and ui/dialogs, so the includes here need updating. Tests should check that a missing file in a script yields the written path in quotes, that a write failure does the same, and that a call with no shownAs still quotes the full path.